When another program holds the lock on the record's index, a board lookup can stall the front end. Lookups run on the front end's thread, so the operator's screen freezes. A lookup should wait only briefly for the lock, then refuse the board and ask again at the next scan.

Today RecordHistory::Open calls RecordIndex::Open with only the index path, the record files and the progress callback. As far as this call goes, nothing limits how long it waits when another program has the index locked. Lookups run on the front end's thread, so a long-held lock from another program freezes the UI. I plan to pass two more arguments to RecordIndex::Open: true and a wait bound, kWait, set to one second. I still need to check exactly what the true flag means in RecordIndex's signature. The wait bound is a class constant, so it is documented in one place. If the lock isn't released in time, Open returns its reason string, and the board is refused until the next scan asks again. That fits the existing retry-per-scan design better than blocking or spawning a background thread.

Because a lookup can now fail, UnitBook::Learn should stop calling Look for unseen serials. That call could hit the wait a second time, and it isn't needed: the attempt count already comes from the lookup made at scan time. Tests should cover three things. Open gives up after roughly kWait while an external lock is held. The board is refused with the reason. A later scan succeeds once the lock is released.